The UTF-8/wide text conversion helpers are reached in different ways across the code base. Some callers go through the genswf utilities, some through unqualified helper names, and the PPT parser has its own WideToUtf8/Utf8ToWide pair. The tests should all use one shared text-encoding module, so every component converts text the same way and the duplicate copies can go.

This language-file test uses genswf::Utf8FromWide in three places. One turns a test case's line into readable text for a failure message. The other two build the UTF-8 inputs for the "UTF-8 text" and "UTF-8 BOM" cases, which the parser must refuse. The conversion now has a single home in base/encodings/TextEncoding.h under the base::encodings namespace. I'll include that header and qualify all three uses explicitly instead of relying on genswf re-exporting it. That keeps the addin tests from depending on genswf just for encoding, and it lets the genswf copy be removed later.

Nothing about the behaviour under test changes. The UTF-8 file bytes must stay identical, so the "UTF-8 text" and "UTF-8 BOM" cases still expect a failed load and "<missing>". The conversion round-trip and malformed-input checks belong in the shared module's tests, not here. The sibling tests for fonts, settings, the progress dialog and the PPT strings need the same include and qualification. Whether genswf::Utf8FromWide still exists as a forwarder is something I still need to check.